The tests' recording sink no longer matches what jobs report to: the fronts now take a richer result-sink interface. Tests also cannot see when a job asks its front to write its lines out, only where it pumps. They need both to check ordering before a check file is replaced.

RecordingSink derives from JobSink today. It keeps every Line, the line count at each Pump(), and each LeftOut as "path: reason". The fronts, ResultBoxSink and the command line's PrintingJobSink, now derive from ResultSink. Jobs report through calls such as FileDone, VerdictOn and SummaryBegins, and those calls render down to Line. There is also a new Flush, which the maker calls after its closing lines. The command line uses that Flush to write out held lines before a make's check file replaces the old one. So the test sink has to move to ResultSink, or it no longer fits where the jobs expect a sink.

I only override Line and leave the rendering calls to the base. That way the recorded lines are exactly what the fronts would show, and tests of the text keep working. Line probably stays public here even though the fronts make it protected, since tests read and call it directly; that still needs a check. For Flush I record lines.size() in a new flushes vector, the same way pumps already works.

A test should pin down that a make flushes once, after "The MD5 checksum file is save at" is reported. It should also check that the "Name cannot be recorded" lines and the LeftOut entries still come in their place.